Connection parameters read from the environment as "Name=Value;Name=Value" are split at every ';'. A password or other value that contains ';' gets broken apart. Values should be allowed in double quotes, with a quote inside written twice. A quote that is never closed should be reported clearly. When parameters are shown without the password, the text should read back the same.

Right now ParseParams simply splits the text on ';' and trims each part. SplitParam cuts at the first '=' and trims both sides. So Password="a;b" turns into two broken entries, and a password in quotes would keep its quote marks. I want ParseParams to follow the quoting: a ';' inside quotes belongs to the value, and a doubled quote stays inside the quotes. Entries should keep their quotes so that SplitParam stays the single place where values are unquoted.

SplitParam needs a way to report a malformed quote without throwing. I'll give ConnectionParam an unclosedQuote flag, and checkParams will turn it into a DatabaseError that names the parameter. Only a quote that comes first counts, so a"b stays literal. Text after the closing quote counts as unclosed.

ParamsWithoutPassword has to quote again any value with ';', a leading quote, or blanks at its ends. Tests should cover blanks, an empty "", unclosed quotes, and the round trip through ParseParams.